Every caller that reads the 初期設定 settings row opens a raw recordset, checks for an empty result, and pulls columns by name as strings. Typos in column names only fail at runtime, and the empty-row check is repeated everywhere. Callers should get the settings as typed fields, with one success check.

Today Names opens an engine::Recordset through AppSql::SelSyokiSettei. It treats either a failed query or rs.Eof() as "table read failed" and then reads rs.Text("工事名称") for the site name. The same pattern of recordset, Eof check and string column names is repeated in the report writers, the settings reader, the graph screen and the site-report command. A misspelled column there compiles fine and fails only when it runs. I am moving SelSyokiSettei to fill an AppSql::SyokiSettei struct. Its return value then covers both the query failing and the row being missing, so callers drop the Eof test and read members like settei.工事名称.

In Names the message and the early false stay as they are, and only the source of site changes. Every other caller has to switch too. Some of them reuse the same rs later for SelKanri, so they need their own Recordset declared after the settings read. The SettingsBook helper takes a member pointer instead of a column name. A test should check that an empty settings table still makes SelSyokiSettei return false, and that Names still reports TableReadFailed for 初期設定 in that case.